The recorder's write path spends more CPU per record than it needs to. SQLite keeps allocation statistics under a process-wide mutex that nothing reads. Every text parameter bound in the writer's inner loop is also copied, even when the caller's string outlives the statement. Ingest should cost less CPU per record, with the existing copying bind left unchanged for other callers.

Right now `Statement::bind(int, std::string_view)` always passes SQLITE_TRANSIENT to `sqlite3_bind_text64`, so SQLite makes its own copy of every string. The writer binds several text columns per record, which means several allocations per record. SQLite's default memory status tracking makes each of those allocations take a global mutex, even though the connections are opened with SQLITE_OPEN_NOMUTEX and we never query the counts. I'll turn the tracking off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only takes effect before SQLite initializes, and it fails harmlessly after that. The earliest point that belongs to this wrapper is the `Database` constructor, so I'll put it there in a function-local static so it runs once. I'm deliberately ignoring its return value.

For the copies, I'd rather not change what `bind` means, because other callers may pass temporaries. Instead I'll add a `bindUncopied` that uses SQLITE_STATIC, and have both go through one private `bindText` helper. The helper keeps the existing fallback so an empty view binds as "" and not NULL. The caller's contract is that the text must stay unchanged until the next `reset()`. The header has to state that, and the writer loop has to be switched over, which I still need to look at. The store benchmarks should probably also measure process CPU time, because the store now copies its log on a thread of its own.